Several UI test fixtures that run against the default skin each carry their own identical setup and teardown. That setup skips when the skin isn't built, switches to the bin directory, sets the command line, resets parameters and embeds the skin, and teardown undoes all of it. When this drifts between copies, tests break in subtle ways. The wanted outcome is one shared fixture that every default-skin test uses.

The MainPanel fixture, like Gallery and WidgetFace, writes out the same SetUp. It checks for BREVANT_BIN_DIR's Skins/Default/Fonts.txt and calls GTEST_SKIP if it is missing, saves and changes the current path, passes "-no_logs" to platform::SetCommandLine, and calls HVFparm::Reset and HVFskin::SetEmbedded(true). Its TearDown clears the image cache, unloads the skin, clears the font slots, resets parameters and restores the path, guarded by ran_ so a skipped test doesn't tear down. I'm moving all of this into a shared DefaultSkinTest base in tests/support. It has to keep ran_ and old_ reachable from subclasses, because WidgetFace still needs to destroy its panel window before the base teardown runs.

For MainPanel itself, I'll keep only the Caption helper and derive it from DefaultSkinTest, dropping old_ and ran_. The includes such as <filesystem> and platform may no longer be needed here, so I should check them. Behaviour should stay the same. The existing tests still need to pass, and they still need to skip cleanly when the skin isn't built, with no teardown crash.